Each kind of window in the library handles its own window class and message routing in its own way. Base windows keep a module-wide list with cleanup callbacks. Widgets re-register when the class points at a different procedure. Forms count users per class name. The radio group keeps its own counter. Because of this, whether a class outlives the export that registered it depends on which object made it. Looking up the object behind a handle trusts any window's user data for base windows and forms. I want one consistent behaviour for registration, handle lookup and teardown across all of them.

Right now TBaseWindow records every class it registers in a vector and only unregisters them when someone calls UnregisterModuleClasses. That call also runs the callbacks gathered through AddModuleCleanup, in reverse order. Its FromHandle reads GWLP_USERDATA from any non-null window without checking that the window is one of ours. TWidgetWindow does the check by comparing GCLP_WNDPROC against its own WindowProcedure, and it replaces a class registered with another procedure. TBaseForm counts users per class name and unregisters when the count reaches zero. The radio group does the same with a single integer. These are four policies for the same job, and TBaseWindow and TWidgetWindow each have their own copy of a window procedure built from AttachedObject, RunGuarded and DetachAfterLastMessage.

The cause is that the procedure is a static member of each class, so lookup and registration have to be written separately for each type. A type that holds them once, templated on the window type, lets registration, the handle-to-object lookup and destroying a detached window all go through one place. I could instead move TBaseWindow's vector into a free helper and have the others call it. That would still leave the duplicated procedures and the uneven FromHandle checks, so I'd rather have TBaseWindow use a TWindowProcedure instantiation and drop its own procedure, its class list and its cleanup list.

Edge cases. A handler that throws must still fall back to DefWindowProcA, because otherwise a failed paint is requested again straight away. The shared procedure has to keep that. Detaching after the last message has to keep clearing handle_, so that the destructor's destroy path doesn't act on a window that is already gone. Registering a class that already exists must not register it twice. Whether the shared Register replaces a class left behind with a stale procedure, as the widget code does, still needs a look. FromHandle on a window of another class should return null rather than reinterpret its user data.

Removing AddModuleCleanup and UnregisterModuleClasses means the header has to drop them, and every caller needs a look. Those callers are probably export entry points that clear up at the end of a call, and they should now rely on the module registry's call scope. The widget, form and radio-group code move over the same way. The form also stops keeping a per-form activation context and its class count.

A test should show three things. First, a window created through TBaseWindow round-trips through FromHandle. Second, FromHandle returns null for a plain window of an unrelated class. Third, an exception thrown from HandleMessage produces DefWindowProcA's result. It should also check that no class of ours is still registered once the call that created the window has returned, and that destroying the object destroys a window that is still live.